Settings files are looked up beside the program whenever the program folder cannot be written, even if that folder is not a proper installation. Only an installed copy should fall back to files shipped next to it. Otherwise, stray files lying beside the program should never be read.

Right now the constructor asks system::folderTakesNewFiles whether programDir can be written. If it cannot, ownDir_ switches to the user files folder. toRead then takes the file in ownDir_ if it exists, and otherwise takes one beside the program if that one exists. So any folder we cannot write, installed or not, gets its neighbouring files read as settings. One question answers two concerns: where to write, and whether the program folder is a trusted source of defaults. I will classify the folder once, store the result in kind_, and base both decisions on it. ownDir_ stays programDir only for ProgramFolder::Own. The fallback to programDir_ happens only for ProgramFolder::Installed. The writability check probably moves into programFolderKind; that still needs a look.

Tests should cover three cases. For Own, the path points into the program folder. For Installed, toRead prefers the user copy and uses the beside file only when the user copy is missing. For any other kind, toRead returns the user-folder path even when a file sits beside the program.